Several source and test files are laid out by hand and don't match what the project's configured formatter produces. Long lines run past the column limit, continuation lines are indented inconsistently, and tables of strings are misaligned. Reformat them so a formatter run leaves them unchanged and diffs stay free of whitespace noise, with no change in behaviour.

In the CLI test file, two assertions run past the column limit. One is the check that the ports output names the dialout group for COM9. The other is the check that the mixed.csv import error mentions line 4 and frequency 999.000000 MHz. The formatter wants the concatenation broken after the device operand, and the streamed r.err.toStdString() message moved onto its own continuation line. In the CSV codec, the QStringLiteral .arg chains inside the LineError throws are indented under the wrong column, the LineReader initializer list is wrapped differently from what the formatter picks, and the Columns table is not aligned. The codec test's case table puts the name and `common` on one line, and the formatter wants one element per line.

I'm only changing whitespace and line breaks. I'm not rewording any message or rewriting any logic, so the strings the tests match stay identical. The concatenated literal "\tpermission denied: add your user to the " followed by "dialout group" still forms the same text. I'll confirm this by running the formatter again and seeing no changes, and by rebuilding and rerunning the existing CLI and codec tests, which should pass unchanged. No new test is needed, because behaviour doesn't change.